Today nothing stops two writers from holding the same shared file at once. Another workstation, or a second stream on the same connection, can open a file for writing while someone else is already writing it. A create from that second writer empties the file under the first one. Opening a file for writing, in any writing mode, should fail at once with EBUSY while any other connection or stream writes it. Readers must not be affected, and a refused create must leave the contents alone. The user should get a readable message naming the file.

In the table-backed plugin, Open checks the name and, for a create, ensures the folders exist. It then runs an INSERT … ON CONFLICT DO UPDATE that sets data to an empty bytea. After that it looks up the row, rejects missing files, folders, and writes to read-only files, and registers the handle in FActiveList. Nothing about other writers is considered. A second create on a file someone else is writing succeeds and wipes it, and plain write opens just proceed. Close only erases the handle and counts it.

Files are rows shared by every connection to the database, so the exclusion has to live on the server. A session-level advisory lock fits: pg_try_advisory_lock refuses at once instead of waiting, which gives the immediate EBUSY we want. The server also drops it when a connection dies, so a crashed workstation does not leave a file held. I take the lock before the create statement, so a refused create never reaches the truncation. Every later failure path in Open has to give the lock back. A small fail lambda that unlocks only when the mode writes keeps the early returns readable. Close unlocks when the closing handle was a writer. Close of an unknown handle still returns 0, and only real handles are counted. The unlock result is ignored, since Close has nothing useful to report there.

Two details need care. First, advisory locks are reentrant within one session: a second writer on this same connection would simply get the lock again. So LockWriter first scans FActiveList for a writing handle on the same name and answers EBUSY itself. Second, the lock key must be a number. I hash a prefixed name into 64 bits with FNV-1a and use the single-bigint form, so it stays apart from the two-number form that record locks use. A collision between two names would give a spurious EBUSY; with 64 bits I accept that. The test of what counts as writing is shared between Open, Close and the scan. It covers create (mode above 0xFF) and any access mode other than fmOpenRead.

The local plugin needs the same behaviour. There I take an OFD write lock on the descriptor and map EAGAIN and EACCES to EBUSY. O_TRUNC has to go from the create flags, with ftruncate done only after the lock is held. The common code gains RFSErrorText, which turns EBUSY and the other codes into text in the interface language. The header comment on result codes should state the one-writer rule, and the class declaration gets LockWriter and UnlockWriter. This plugin uses PostgreSQL functions, so it probably only serves the PostgreSQL engine; the SQLite case likely goes through the local plugin, and that is worth confirming.

The test should hold one writer open and try create, write and read-write from a second connection, plus create and write on the same connection. Each must fail with EBUSY. A reader must still open the file and see the original contents, proving the refused create emptied nothing, and the first writer must still write. After the writer closes, a create from the other connection must succeed. A different file must never have been held. The test also checks the EBUSY message text.